The "全般設定" dialog today covers only the bookseller's key pair and the HTTP proxy. There is no way to choose who fills the book columns. Users want a page where they can pick Amazon, openBD, or nothing, with one short line under each choice saying what it needs and what it gives. The choice should be saved to the app config when they press OK, in the same way the proxy settings are.

Right now TFormConfigGeneral builds two pages, through CreateAmazonPage and CreateProxyPage. The command in config_commands copies values in before the dialog opens and back out after OK. ApplyConfigGeneral reads the proxy edits and calls config.SetProxySettings. Nothing in the dialog lets the user pick a bibliographic source. The TBookDataSource type lives in config/book_data_source.h, so the header includes it instead of forward-declaring it, though a declaration alone may return an incomplete type by value.

I'll add a third page, "書誌情報", built in CreateBookDataPage, with three radio buttons: Amazon, openBD and none. Each button gets a QLabel under it describing what it needs and what it gives. The dialog only shows values and does no writing, so I'll expose SelectedBookDataSource() rather than having the form touch TAppConfig. ApplyConfigGeneral then calls config.SetBookDataSource with the result, which keeps the existing copy-in/copy-out split. The copy-in side also needs to check the right radio from the current config, and I still need to look at how the opening command sets the other fields. SetTabOrder should probably include the new radios too.

Radio buttons in one parent are mutually exclusive, so exactly one is always checked once the copy-in has run. SelectedBookDataSource still needs a fallback if none is checked. BtnOkClick's port check is unchanged, so a bad port still keeps the dialog open no matter which source is picked. A test should check that each radio maps to its source, that the initial check reflects the config, and that ApplyConfigGeneral stores the chosen source.